The test pipeline helper always names generated types with the C naming style. That makes it impossible to exercise the new Rust-flavoured naming end to end. The command that compiles a generated C program against the Orvane runtime is also hand-built inline in a test. Any other test that wants to compile and run generated code has to copy it.

Tests need three things from the shared pipeline helpers. They must be able to build a model under a naming style of their choosing, with the C style still the default. They need one shared way to compile generated C sources into an executable. And they need a way to tell when they are running in CI.

Right now `build` parses the ASN text and spawns the types. It creates the `CodecMeta` and always calls `set_style` with a fresh `CcStyle` before building types and applying naming. The generator itself is about to choose `RustStyle` when the Rust extension is on. So tests will need a model named the same way, or they can't compare what they render with what the generator emits.

I'll add an optional `std::unique_ptr<NamingStyle>` parameter to `build`. It is used when non-null, and `CcStyle` is the fallback, so current callers behave exactly as before. Their call sites still need a look, because they may need updating for the new argument, and the header declaration probably wants a null default.

Another option is passing a style enum. A caller-supplied style object is simpler, though: `RustStyle` takes abbreviation tables and a prefix, and an enum would hide those. The fixture already constructs `RustStyle({}, {}, {}, std::nullopt)` directly.

The compile step in the IA5 test assembles argv by hand. It includes the C compiler, `-std=c11` with warnings as errors, include paths for the output dir and `ORVANE_INCLUDE_DIR`, the sources, `-o`, the runtime library with an rpath to its directory, and any non-empty `TESSAR_SANITIZE_LINK` flags. I'll move that into `build_c_program(dir, sources, exe)`. It returns whether `run_program` exited with 0, so callers can `ASSERT_TRUE`.

Argument order matters here. The sources go before `-o`, and the library comes after them so the link resolves, which matches what the test does today. The file gains the `try_compile.h` include for `run_program`.

I'm also adding `in_ci()`. It reads the `CI` environment variable and treats only the exact string "true" as CI, so unset, empty or other values count as local.

For tests, I want to check that the IA5 test still builds and runs its executable through the helper. I also want one check that `build` given a `RustStyle` gives Rust-style names, and that `build` with no style keeps the C names.